When the settings file's name is taken by something that is not a regular file, the settings reader does not handle it well. A folder is already treated as unreadable and is never overwritten. A FIFO at that name can block the program while it waits for a writer, and a link to a device such as /dev/null gets no clear handling either. These cases should read as an unreadable file at once, fall back to the defaults, refuse to save over what is there, and give the user a plain reason. A link to a real settings file must still work.

Today the only test for an odd path puts a folder at the ini's name. It checks that ReadInteger returns the default, that WriteInteger throws EIniFileException, and that the folder is still there. Nothing covers a FIFO or a device. Opening a FIFO for reading probably blocks until some writer appears, so a planted FIFO could hang the program at startup. Nothing in the code gives the reader a reason string to pass on, either. So TIniFile needs to look at what kind of file is at the path before it opens it. It should accept only regular files, including one reached through the user's own symlink. It should record a refusal message that callers can read back through ReadRefusal, which I expect to be empty when the read was fine.

Asking "is it a regular file" is simpler than listing the kinds I refuse. It also covers sockets and anything else I haven't thought of. I still follow links, because users really do link their settings to files kept elsewhere, and those must keep working. A link to /dev/null resolves to a character device, so the same check refuses it. The refusal text is "Файл <path> не прочитан: это не обычный файл.", the same for every case, so callers such as the settings loader can log it or hand it back unchanged.

I rewrite the existing test as a table of cases: a folder made with mkpath, a FIFO made with mkfifo, and a link to /dev/null. For each one I check the default value, the exact refusal text and that the write throws. I also check that the thing at the path is still a directory or a link exactly as before, so a failed save never replaces it. A THangGuard wraps the whole test, so a regression that blocks on the FIFO fails the test instead of stalling the suite. Last, the test writes real.ini, links linked.ini to it, and expects the value to be read and the refusal to be empty.

Beyond this file, the settings tests probably want a FIFO as the settings file and as the password key file to be handled the same way. The key file needs the same non-blocking treatment, and those callers still need a look.